The office profile we keep in the cache and copy into each new office's profile is trusted blindly. It is written without being synced, and reading it only checks that a "user" folder exists. After a crash or power loss, or if something garbles or removes files, every later office starts on a broken copy and may never come up, and nothing clears it. A damaged kept profile should be noticed, removed with a visible notice that says why, and the office should set up its own profile instead. A bad seed should cost only the time it was meant to save.

Today `copyInto` refuses only when `mFolder` is empty or has no `user` folder, then runs `copyTree` into the new profile. `copyTree` makes the folders and `QFile::copy`s regular files, and stops at the first failure. If the copy fails, the profile is removed and false is returned. `keep` copies a freshly set-up profile into a partial folder under the cache with the same `copyTree`, then renames it to the seed's name. Nothing is synced, and nothing records what the seed should contain.

That is the root of the problem. A rename can reach the disk before the file contents do, so after a crash the seed's name may point at files that are short or empty. Bytes can also rot, or a file can disappear. `copyInto` would copy all of that without noticing. Its only failure case is a copy that could not be written, and even then the seed stays in place for the next start.

My plan is to have `keep` write a manifest: a header line, then one line per entry with size, hash and a percent-encoded relative path. Folders get size -1. Each file is written with `NewOnly` and fsynced, the folders are synced, and the manifest is written last and synced as well. Only then comes the rename, followed by a sync of the cache folder. A complete manifest therefore means the files it lists are on disk. When copying, I read each seed file once, compare its size and MD5 to the manifest, and write those same bytes to the target. That avoids a separate checking pass and any window between checking and copying. The hash only guards against damage, not against tampering. I want to keep two outcomes apart. Damaged means the seed is discarded. Failed, such as a full disk, means only the partial profile goes, because it says nothing about the seed.

Edge cases. A manifest whose last line has no newline, or has the wrong number of fields, or a non-numeric size, counts as unreadable. A tree whose entry count differs from the manifest, an entry that is missing, or an entry that is a symlink counts as damaged. So does a folder listed as a file or the reverse. The seed's name may be a plain file or a dangling symlink rather than a folder, so the existence checks in `copyInto`, `discard` and `keep` also look at `isSymLink`. `keep` must not write over such a thing. For removal, I first rename the seed aside to a name carrying the pid and a random suffix, then delete it. That way a new seed can be kept under the real name straight away, and two processes do not collide.

Other pieces depend on this. `ProfileSeed` needs a public `discard(why)` that prints a line through `notice` and removes the folder. It also needs `kManifest` in its header, so the tree walk can leave the manifest out and tests can find it. `OfficeProcess` has to remember whether it started on a seed. If the office does not come up on a seed that passed the check, it needs `restartOnFreshProfile`. That ends the process, discards the seed with the reason, clears the profile and starts on a fresh one without copying. Damage the manifest cannot see, such as content the office itself rejects, is handled there.

The test should first build a real seed through a normal start. It then damages the seed in each way: files cut short, files garbled, a file missing, the manifest missing or cut short, a plain file in the seed's place, an unusable cache, and an office that refuses the profile. For each, it should check that the office still comes up, and that the damaged seed is removed rather than reused.